The Qt-widget helpers (edit box, file list box, filter combo box, desktop, names, error text) still live in the platform layer, next to the genuinely OS-level code. They should move into a widgets layer of their own, with the `lineshift::widgets` namespace and `widgets/...` headers. At the same time, `TFormMain`'s startup call should be named `Start` instead of `Create`. Both changes make clearer what the main form's API and each layer are for, and this GUI test has to follow them.

This test currently includes `platform/edit.h`, `platform/file_list_box.h` and `platform/filter_combo_box.h`. Its `Run` helper builds a `TFormMain` and calls `form->Create()`. The settings-write-failure case does the same with `form.Create()`. Once the widget headers move under `widgets/` and the form's entry point becomes `Start()`, this file will no longer compile. The other GUI tests and the tour program need the same edits. One of those still needs `platform/folders.h` and `lineshift::platform::IoErrorCode`, so not everything leaves the platform layer.

In this file the fix is mechanical. I swap the three includes for their `widgets/` equivalents, sorted after the `tests/gui` group, and replace both `Create()` calls with `Start()`. I keep the `Create` name out of everything. A leftover alias would blur the rename.

Behaviour should not change. `Start` still sets `m_creating` and runs `FormCreate`. The test still expects exactly one error, "无法写到" plus the settings path plus '.', when the settings file can't be written. That assertion stays as it is and confirms that the error reporting, now routed through `widgets::ReportError`, produces the same text.